The splitter window class (ORV_SplitterClass) is registered, but it has no window procedure behind it, so it does nothing useful. Hosts need a working splitter. It should hold two pane windows with a movable bar between them, keep the split as a fraction, be draggable, and pass pane notifications on to its parent.

Today the class table entry for index 5 registers ORV_SplitterClass with CS_GLOBALCLASS, the arrow cursor and a COLOR_BTNFACE + 1 background. Both procedure slots are NULL, so the class has no behaviour of its own. The grid entry at index 4 also has NULLs, so I can't assume a NULL slot is meant to mean "handled elsewhere". The hex editor entry is the model: it names HexEditorWndProcA and HexEditorWndProcW. I'll do the same and fill both slots with SplitterWndProcA and SplitterWndProcW instead of inventing a different registration path. The procedures themselves still need writing. They handle the SPM_ messages now in the header, WM_NOTIFY and WM_COMMAND forwarding, and the drag.

Edge cases the procedures have to cover include a pane that is NULL, the splitter itself or its parent, or a destroyed window. They also need SPM_SETPOS and SPM_GETPOS with a NULL pointer, positions outside 0.0..1.0 (clamped), and odd flag masks. The harness row set exercises these, along with bar widths, SPM_RECALC and forwarded WM_NOTIFY and WM_COMMAND. The C header test checks the message numbers and the macros. Tests should confirm that GetPane returns NULL once a pane is destroyed, that SETFLAGS returns the previous flags masked, and that SETBARWIDTH round-trips.